The title menu goes straight from START to HELP, so the opponent cannot be chosen with the same keys and pointer as the other items. The opponent line under START should be a proper menu entry between START and HELP. Focusing it and pressing, or pushing Right, should step through the player-2 choices without starting a game. Keyboard and pointer must keep sharing one highlight.

Today the title entries run START then HELP, and the menu test relies on that: one Down from START and a press brings up help. MenuView already carries an `opponent` text for the line under START, next to a separate `status` line under the buttons. Once the opponent line becomes a focusable title entry with its own `TitleAction::opponent`, it takes over what that loose status line was for. So I am dropping `status` from MenuView, and every place that fills it or draws it still needs a look. Keeping both would leave two passive text lines, one under START and one under the buttons.

In the test, one Down should now land on the opponent entry. A press followed by Right should step the choice twice and leave `game.opponents.titleLine()` reading "PLAYER 2: COMPUTER NORMAL". I don't assume anything about the starting value beyond that. The key edge case is that a press on this line must not start a match, so the test should check that `gameRunning` stays false. A further Down and a press should then open help, and the rest of the help checks stay as they are. In the pointer half, the pointer at y -1.8 still highlights HELP, but getting back up to START from there now takes two Up presses instead of one, so the test needs the extra step.